The command buttons pick their high-density faces with their own copy of the "@2x" lookup, separate from the one the window pictures use. The two rules could drift apart, so a button and a picture on the same screen might disagree about which file to load. Button faces should follow exactly the same density rule as the pictures. The note about why the focused button shows the hover face should also sit where that choice is made, not above the face loader.

Right now `face` checks whether `qApp->devicePixelRatio()` is above 1.0. If so, it loads `resource + "@2x.png"` as a pixmap and, if that is not null, marks it with a device pixel ratio of 2.0 and returns it. Otherwise it loads `resource + ".png"`. The picture code already makes the same choice in `loadForRatio`, which reads through `QImageReader` and reports the scale it used, but that function sits in an anonymous namespace and nothing else can reach it. I'll move `loadForRatio` out of that namespace, keeping `pictureAccessible` inside, and declare it in the header with a comment saying what `scale` means. Then `face` becomes a thin wrapper. It passes the ".png" name and the app's ratio, turns the returned image into a pixmap with `QPixmap::fromImage`, and sets the pixmap's ratio to the scale it gets back. At scale 1 that is just the default ratio, so low-density screens are unaffected. I'd rather share the function than tidy the button copy, because the point is that there is only one rule. How `loadForRatio` builds the doubled name from a path that already ends in ".png" still needs a look, to be sure it finds the same "@2x" files the buttons found before.

The comment about focus was stuck above `face`, where it explains nothing. It belongs beside `faces.focus = faces.hover`.

A test should check three cases. At ratio 2 with an "@2x" file present, the face has device pixel ratio 2 and the same logical size as the plain file. At ratio 2 with no "@2x" file, it falls back to the plain file at scale 1. At ratio 1, it always uses the plain file.